Thumbnails rendered in screenshot mode use the same view as the interactive viewer: the camera turns about the origin and is placed by the ordinary fit. For models that sit far from the origin, or are oddly proportioned, the preview can come out off-centre, small, or clipped. When a thumbnail is requested, the picture should show the whole model, centred on the middle of its bounding box and filling the frame. Normal screenshots should stay unchanged, and an empty scene should not break anything.

DrawOne sets the camera's projection mode and the display mode, then calls vantor::ApplyFit(camera, scene) and draws. That fit matches what the viewer does, with rotation about the origin. That is right for interactive use but wrong for a small preview, which should be about the model alone. So I want a thumbnail-only step after ApplyFit that reframes the camera from scene.bounds. Changing ApplyFit itself would also change the viewer and plain screenshots, so I am leaving it alone.

The bounds are stored as min/max pairs per axis. If bounds[0] > bounds[1], I take that as an empty scene and leave ApplyFit's result in place. Otherwise I set rotationCentre to the middle of the box and take the bounding-sphere radius from the half extents, clamped to at least 1e-6 so a single-point model cannot give a zero distance. To fit the sphere inside the 25-degree field of view, the distance is radius divided by sin(12.5°), plus a 5% margin. I set panX and panY to the centre. viewDistance is that distance plus the centre's z, which I infer is how this camera measures distance. Near and far planes go 1.5 radii either side of the distance, with near kept to at least 1% of the distance so depth precision stays usable. orthoHalfHeight is radius × 1.05 so orthographic thumbnails match, and zoomFactor resets to 1. I also need the cmath include.

A test should render a model offset well away from the origin and check that it lands centred and uncropped in both projections. It should also check that an empty scene and a single point still render, and that a screenshot without the thumbnail flag is unchanged.